The lit-hours calculation for sundial planes appears to get reclined planes wrong. A south-facing plane reclined 20° at 45°N behaves like a horizontal dial at 25°N, so the sun can reach it only within 25°N's shorter longest day. Instead it seems to be reported as lit from the place's own sunrise. The sun must also reach both the plane and the local horizon, so a north-reclined plane stays limited to the place's sunrise and sunset. The reported hours should be right in both hemispheres, because dial layouts depend on them.

The parameterised LitCase table covers vertical walls today, including east and west walls at 45°N whose lit span runs from 12 − longestHalfDay(45°) to noon or from noon to 12 + longestHalfDay(45°). It has no reclined plane. For a reclined plane, the sun must be above both the plane and the local horizon. A south plane reclined 20° at 45°N is equivalent to a horizontal dial at 25°N, so its span over the longest day is 12 ± longestHalfDay(25°). The comment gives this as starting from 5.22 h instead of 4.29 h. I need to check whether the lit-hours code takes the plane's own arc from its equivalent latitude and intersects it with the place's horizon, rather than using the horizon arc alone. It probably does not.

The cases should pin down both sides of that intersection. In "southReclined20at45N" the plane's shorter day is the binding limit. "southReclined20at45S" is its mirror (azimuth 180, latitude −45) and catches sign errors. In "northReclined20at45N" the equivalent latitude is 65°N, whose longer day gets cut back to the place's own 45°N sunrise and sunset. All three expect 0 for the second interval. Any code change should keep the existing vertical-wall cases passing.